When a run's steps follow a moment of |Fo-Fc|/sigma other than 2, and the order was set by default rather than by the user, the log always says this is "the order for data with satellites". That is wrong for an ordinary crystal with no satellite reflections and misleads anyone reading the log. The note should name the actual reason for the default order.

In memloop, when st.fn is not 2, the log line gives the moment and, if cx.fn is not positive (so the order was not chosen explicitly), adds a fixed note that this is the order for data with satellites. That note is correct only if the data really has satellites. The default can also differ from 2 for ordinary crystals, so the text has to follow the data. I will switch between two notes on has_satellites(c.lattice, obs), the same kind of check the default choice probably uses, and say ", the order for an ordinary crystal's data" otherwise. An explicit cx.fn > 0 still gets no note. I should check that the code that picks the default fn decides in the same way, so the message cannot disagree with it.

A test should run with the default order on data with satellites and on data without them. Each log line should show the matching note. A run with an explicit fn should show no note at all.